When the flume window first opens, the keyboard does not land on the first input field of the shape page (Text1), so the user has to click before typing. A new window should give its first input focus right away, the same way opening a page already does.

first_input walks the area's FieldEdit children and skips any field for which isVisible() is false. While the window is still being set up and not yet shown, isVisible() is false for every widget in it. So when focus is placed before the window appears, no field qualifies, first_input returns null, and nothing gets focus. Opening a page later works because by then the window is on screen.

I'll ask isVisibleTo(area->window()) instead. That still skips fields hidden on their own or inside a hidden container, but it no longer depends on whether the top-level window is mapped yet. I prefer this to deferring the focus call until after show(): the helper keeps one rule for every caller. The read-only check and the `among` filter stay as they are.

The test gets a row with page -1 that skips the page presses and expects Text1 to have focus on a new window, with Tab going on to Text2.